The sound tests overlap. One test loads a folder with one effect file missing and plays all ten effects. A second test starts the headless backend again just to check three things: each play cuts off the last, indices outside 0..9 play nothing, and released effects only halt. Together they spend two start-ups on one story and repeat its setup. The wanted outcome is a single test that covers all of it: the missing effect, ordering and repeats, out-of-range indices, release, and a successful load of a complete folder.

Today `OneMissingFileLeavesNinePlayableAndTheMissingOneHalts` calls `StartHeadless`. It expects `LoadFromFolder("missing", 6)` to return 0 and plays indices 0 through 9. It then checks that `PlayedSounds` lists them in order and that every recorded size matches `WaveBytes(i)`, except index 6, which is 0. `EachPlayCutsOffTheLastInOrder` starts headless again and asserts that `LoadFromFolder("order", -1)` returns 1. It plays 3, 0, 5, 5, -1 and 10 and expects only 3, 0, 5, 5 to be recorded. Finally it releases the effects, plays 2, and expects the last size to be 0. Both tests use the same mechanism, so the second can become a continuation of the first.

I'll extend the play sequence to 0 through 9, then 5, -1 and 10. The expected list is then the ten indices plus a repeated 5, and `PlayedSoundSizes` must have 11 entries. The per-index size loop still covers only the first ten. Right after it I'll release and play 2, expecting a zero-size halt, and keep the "released effects only halt" message. A short comment above the test will state all three rules.

The successful load of a complete folder still needs a check. I'll keep the check that `LoadFromFolder("order", -1)` returns 1, turning its `ASSERT_EQ` into an `EXPECT_EQ`, and place it last. That way it runs after a release, which also probably shows that loading works again once effects are gone. The play of 2 comes before this load. So the release check still sees the effects released, not a fresh set.